Startup does not handle an INI file whose saved window geometry and filter values sit at the edges of the 32-bit integer range. The program should start cleanly with such values, without crashing or aborting with an error, because a damaged or hand-edited settings file should never stop it from launching.

The robustness tests for program start build a program directory with a preparation callback, then check two things: whether startup is expected to fail, and which message appears. I want a case where Tourbuch.Ini holds extreme values in the HAUPTFENSTER section (Position X, Position Y, Breite, Hoehe, Breite Verzeichnis) and in the FILTER section (PLZ von, PLZ bis). That means the maximum and minimum signed 32-bit values, plus a hex form $FFFFFFFF. Adding width to position or negating these values can overflow. A negative height or width is also nonsensical. The code that reads and applies these settings probably needs clamping or range checks, and that code still needs a look.

The row should expect no failure and an empty message. That pins down that startup tolerates the values instead of rejecting them. If the INI file cannot be opened for writing, the callback returns nullptr, so setup failure shows up in the test. The hex notation matters because a Delphi-style reader may parse $FFFFFFFF as -1 or as an out-of-range unsigned value.